When the IFC-SG import command fails because memory runs out, the failure report itself can throw while the handler is building it. Then the exception escapes into the host. The command should still end with exactly one report line naming the cause, issue no host commands, and return normally.

Today MenuCommandHandler catches std::exception and everything else around UpdateCommand. Each catch builds a GS::UniString and calls ReportText inline. When the original failure is std::bad_alloc, building that report string allocates again and can throw a second time. That second exception is raised inside a catch handler, so nothing stops it from leaving the handler and reaching the host. This breaks the promise that nothing escapes. I want one helper, marked noexcept, that both catch branches call. It does the string building and the ReportText call inside its own try with a swallow-all catch. A null reason becomes "unknown error". The wording for the unknown case changes to match the shared prefix, so any test that expects the old "stopped by an unknown error" text probably needs a look.

The test lowers the MemoryManager live-bytes limit so that growing the first definition list fails. It queues a cancel answer and runs the command, then restores the previous limit. It pins down that the result is 0 and that there is exactly one report line, "… stopped: std::bad_alloc". It also checks that no host commands were recorded and that the dialog answer was never consumed. The limit (live bytes + 512) leaves room for the report to succeed here. The noexcept helper covers the case where even that allocation fails.